The lossy UTF-8 decoding of file text has no tests for bytes that can never start a character (such as 0xC0, 0xC1, 0xF5 and 0xFF), for second bytes outside the range their lead byte allows, or for the first and last character under each lead byte. These cases need tests so the decoder keeps matching the standard's replacement rules, and valid text keeps passing through unchanged, when its lead-byte handling is reworked.

Right now valid_char_length decides the length from hand-written lead ranges. Leads below 80 give 1, C2–DF give 2, E0–EF give 3, F0–F4 give 4, and anything else returns 0. It then narrows the second byte for E0, ED, F0 and F4. I want it to take the length from unicode::utf8_length and the continuation check from unicode::is_continuation, so the bit layout lives in one place, keeping only a small switch for the tighter second-byte bounds. The catch is that utf8_length reports 1 for a byte that starts no character. A lead of 0x80 or above with length 1 must therefore still return 0, or C0, C1 and F5–FF would be passed through as if they were ASCII.

The existing utf8_lossy cases cover cut characters, surrogates and a truncated four-byte sequence, but not these. I want tests that pin down three things. First, "\xc0\xaf\xc1\xbf" and "\xf5\x80\xff" give one U+FFFD per byte. Second, E0 followed by 9F, and F0 followed by 8F, end the subsequence at one byte, so seven bytes give seven replacements. Third, a string holding the first and last character of each lead comes back from utf8_lossy unchanged and is accepted whole by valid_utf8_prefix. That string covers U+0080/U+07FF, the U+0FFF/U+1000 and U+D7FF/U+E000 boundaries, U+FFFF/U+10000, U+3FFFF/U+40000 and U+10FFFF.